At shutdown, close_kept_connections closes the idle kept connections, but the background closing thread may already be in the middle of saying QUIT on handles it took earlier. Shutdown then goes on to clean up libcurl and OpenSSL underneath those handles. Shutdown should wait for any QUIT already in progress to finish first, with a time limit, so cleanup never runs underneath a live handle.

Right now the closer thread calls take_idle under k.guard, drops the lock, and calls close_handle on each handle. Once the handles leave k.kept, nothing records that they still exist. close_kept_connections takes only what is still in kept and closes that. When it returns, the caller probably tears down libcurl and OpenSSL while the closer is still talking to a server on its own handles. I'll add an in-flight count to Keeper. The closer raises it before unlocking and lowers it after relocking, then notifies `changed`. Shutdown waits on `changed` until the count is zero.

Another option would be to join the closer thread, but the Keeper is deliberately never destroyed and the thread may still be running, so joining doesn't fit. A plain wait could hang if a server never answers the QUIT, so I bound it with wait_for at kQuitReplySeconds + 1. The wait also needs unique_lock instead of lock_guard. A test should hold the closer mid-QUIT and check that shutdown does not return until that QUIT has finished, or until the bound has passed.